The worked steps for fraction conversions still write their arithmetic by hand as ASCII, with "*", "/", " + " and "10^". Elsewhere the fraction arithmetic and complex-number working is moving to one shared notation, so these conversions now look different from everything around them. I want the conversion working to use the same notation as the rest: multiplication, division, addition and powers, in both the named formula and the filled-in numbers. Numbers in the working should be written the same way, too. The decimal-to-fraction steps should also say clearly what the exponent counts.

The four conversion functions (fractionToImproper, improperToFraction, fractionToDecimal, decimalToFraction) each add a step line made from a label and an expression. The expression is built by gluing QStringLiteral pieces together, such as " * ", " / ", " + " and "10^", while the label is a single literal. The sibling code that shares the fractions_reading helpers is switching to notation functions: times, plus, minus, dividedBy, fraction, bracketed, and workingNumber for the numbers. Until this file follows, conversion working shows ASCII operators next to whatever those helpers print.

I'll write every label and every filled-in expression through the same helpers. "Whole * Denominator + Numerator" becomes plus(times(...), ...), applied to both the words and the term(...) values. That keeps the template and the numbers the same shape by construction, instead of two hand-written strings that could drift apart. Division steps use dividedBy, not the fractions over helper. The relevant fact is that over now goes through fraction, and its bracketing depends on a leading negative sign. A "Numerator / Denominator" step reads as a division being worked out, not as a fraction being shown, so dividedBy is the better fit. For the quotient and remainder in improperToFraction, I'll print with workingNumber rather than integerText, to match how other working lines print numbers. The FractionText result fields keep integerText, because those are the answer values, not working.

For the decimal case, "10^(number of digits)" can't be split into a base and an exponent very well. So I'll name the digit count n on the opening line, "(n = k)", and write the step as "Denominator = " followed by power("10", "n") and power("10", k). This assumes power exists in the notation header next to plus and times. That header is probably already included, since the shared fraction-reading header now includes it. I still need to check that power is declared there. The count comes from pieces[1].size() cast to double and printed through workingNumber. The existing non-digit branch, for inputs like 5e2, stays as it is.

Edge cases: term presumably brackets negative values, and plus and minus must not double up signs when a term already has a leading minus. A whole part of zero still takes the paths already in place; nothing in those conditions changes. The "Result: " lines and shownFraction are left alone.

Tests should compare the exact working strings for each conversion against what the notation helpers produce. That includes a negative whole part, a remainder of zero (where the result drops its fraction), and a decimal with several digits, where the power exponent and the "(n = …)" note must show the same number.